When a dose point reads its horizontal crossing table, any vertical crossing line still held from an earlier read is entered into the vertical table as well, and the reverse happens when the vertical table is read. The other table's held line gets committed early, even though nothing has asked for it yet. Reading one crossing table should enter only that table's previously held line and leave the other table's line held until it is actually needed. The exception is when the held cells are marked as unread: then both lines should still be entered together, as they are now.

Right now `ReadDPhcrossing` and `ReadDPvcrossing` both begin by calling `EnterStoredCrossings`. That function enters both `m_storedHCrossing` and `m_storedVCrossing` into `hCrossing` and `vCrossing`. It uses `FillUnreadCells` when `m_storedCellsMarked` is set and `FillCrossingTable` otherwise, then clears both lines and the flag. So reading the h table also flushes a held v line. That undercuts the point of holding lines: code such as `EnterStoredCrossingsUnlessCast` probably relies on the v line still being held when it runs.

I want each read to enter only its own table's held line in the unmarked case, and leave the other line alone. In the marked case I keep the current behaviour of entering both. `m_storedCellsMarked` is a single flag covering both lines. If I entered one line through `FillUnreadCells` and left the other held, the flag would have to stay set for the remaining line, and one flag describing a half-entered pair is easy to get wrong. Entering both and clearing the flag keeps the state simple. In the unmarked path the flag is already false, so entering one line needs no flag update.

To avoid duplicating the fill-then-clear logic, I'm pulling a small file-local helper into an anonymous namespace. It takes one line, its table and the marked state, does nothing if the line is empty, and otherwise fills and clears. `EnterStoredCrossings` then becomes two calls to the helper plus the flag reset. One detail differs from today: the early return on `!HoldsStoredCrossings()` goes away, so `m_storedCellsMarked` is now cleared even when nothing is held. I think that is harmless, because a mark with no held lines means nothing, but callers that set the mark before storing lines still need a look.

Tests should cover a few cases. With unmarked held lines in both tables, reading h enters only the h line and leaves `HoldsStoredCrossings` true, with the v line untouched. The mirror case should hold for reading v. With marked lines, a read of either table should fill the unread cells of both tables and clear the mark. Reading with no held lines should behave exactly as before.